The per-rider match tally (updates alive, riders outlived, near misses, win streak, deficit) and its accessor are private to one source file's anonymous namespace. Other parts of the game that need these counts cannot read them without copying the layout. The tally layout and accessor should be shared in one place so every user agrees on it.

Today this file defines the TallyField enum, the static_assert that GAME_TALLY holds TALLY_STRIDE ints for each rider number up to MAX_RIDERS, and a Tally(app, p, field) helper. All of them sit inside an anonymous namespace, so they are visible only here. Any other code that wants a rider's streak or near misses from m_tally would have to duplicate the stride and field offsets. A duplicate could silently drift if a field is ever added. I am moving the enum, the assert and the accessor (now inline) into the shared header, next to RiderCount and IsHuman, where the other per-app helpers already live. I am deleting the local copies because a second definition of the same names would conflict once the header is included here.

The scoring constants such as UPDATES_PER_POINT and ROUND_POINTS stay local, since they are scoring policy, not layout. The field values and stride stay unchanged, so behavior here should be identical. A build is the main check: the static_assert still fires from the header, and this file's uses of Tally and the T_ fields should resolve to the header versions without ambiguity.